The invoice-style document header and the parte-report header both draw the same framed date-and-number box at the top right of the page. It has the same geometry, labels, fonts and element names in each, and today each layout copies the code. Any tweak has to be made twice and the copies can drift. The two should share one definition so the box stays identical.

Today cabeceraPagina, for the TipoDocumentoFactura layouts, builds the box inline, and so does the cabeceraPagina for TipoInformeParte. Each one adds the rectangle named rectFecha at rectPx(543, 43, 147, 57). It adds a bold "FECHA:" label and the lblFecha text, which is fechaCorta of the first row's fecha, or of an empty QVariant when cabecera has no rows. It adds a bold "Nº:" label and the lblNumero field bound to numero with unaLinea set. Apart from a leading comment in the TipoDocumentoFactura one, the two blocks are character-for-character the same. The shared layout header already holds anadirCabeceraEmpresa for the other common piece of the page header, so that is where this belongs.

I'll declare anadirFechaYNumero(Banda&, const TablaResultado&) there, with a forward declaration of TablaResultado, and move the body into the matching source file unchanged, including the empty-cabecera fallback. Then both cabeceraPagina functions call it at the same point they built the box. I'm not making it return the numero element, since neither caller touches it after setting unaLinea. A test should check that both headers still produce rectFecha, lblFecha and lblNumero at the same rectangles, and that the date is empty when cabecera has no rows.